The load client can reuse TLS sessions between connections, but the load report never shows whether resumption actually happens. A run meant to measure resumed handshakes may in fact be doing full handshakes every time, and the numbers look the same either way. I want each TLS load run to report how many handshakes were made and how many resumed a session. I also want the client to close connections the way real clients do, so that its sessions stay resumable. Otherwise the reuse benchmarks are not measuring what they claim to.

Today LoadClient::Open connects a socket, builds the SSL object, sets a saved session when reuse_ is not Reuse::kNone and session_ is non-null, and returns whether SSL_connect gave 1. Close keeps the connection's session in session_ and frees the previous one. Then it resets ssl_ and the socket. Nothing records whether the server accepted the offered session. RunLoad only collects latencies, failure counts and status lines, and Print reports rate, p50, p99, answered and failed. A reuse run and a no-reuse run therefore look alike in the output, apart from whatever timing difference shows up.

The likely real cause of reuse not working is in Close. OpenSSL marks a session as not resumable when its SSL is freed without a close_notify having been sent. We drop ssl_ right after saving its session, so the session we offer next time is probably one OpenSSL already refuses to resume. Browsers send close_notify, so doing the same is the faithful fix: call SSL_shutdown before ssl_.reset(). A single SSL_shutdown call only sends our close_notify and does not wait for the peer's, which suits a load client. I'll keep it inside the existing branch that handles the session. Whether that branch also covers the kNone case needs a look, but that case gains nothing from the shutdown anyway.

For counting, the simplest honest signal comes from the client itself. After a successful SSL_connect, increment handshakes_ and add one to resumed_ when SSL_session_reused returns 1. Two getters expose these counts. Counting on the server would need another channel, and the client already knows per connection. Failed handshakes are not counted as handshakes, because they already show up as failures through the reply path.

In RunLoad each worker thread owns its client. When the thread finishes its loop, it adds the client's totals to two atomics, handshakes and resumed, alongside the existing failed atomic. These land in new LoadFigures fields. Print adds a second line only when handshakes is above zero, so plain-TCP runs print exactly as before. One edge case is a run whose every handshake fails. It would then print no TLS line, which is acceptable because the failures are listed.

A test, or simply a benchmark run, should pin two things down. With reuse disabled, resumed must be 0 while handshakes equals the number of connections made. With reuse on, resumed should be roughly handshakes minus one per client, since each client's first connection has nothing to resume. If resumed stays at zero with reuse on, the close_notify fix is not taking effect or the server cache is off, and the new report line will make that visible.